A request like "MAE: actual 12 15 11 / predicted 13 14 12" should be answered with mean_absolute_error, taking y=[12,15,11] and f=[13,14,12]. Today it probably isn't, because the spaced slash between the two series is read as an operator. A slash used this way is an ordinary way to separate two labelled series, so it should be understood as a field separator. Real divisions like "12 / 4" must keep their meaning.

In unmentioned_word, a lone "/", "+", "*" or "|" token is returned as an unexplained word unless it joins capability words or counts as a separator. Only a "|" with blanks on both sides counts as a separator now. So in "actual 12 15 11 / predicted 13 14 12" the slash probably gets flagged, and the request goes unanswered.

I don't want every spaced slash treated as a separator, because "12 / 4" has to stay a division. I'll keep the same blanks-on-both-sides condition and add a test of the neighbouring tokens. The token before must be a Number or List, and the token after must be a Word. That describes a series ending and a new label starting, and it rules out number/number division. I also need the i > 0 guard for the look-back. I'll add an ordinary-ways case to TimeSeriesAsk that pins the MAE phrasing to mean_absolute_error with y and f in that order. A case checking that "12 / 4" is still read as a division would be worth adding too.